Every light-side fast path (hazard slot enter and leave, the biased lock's outermost hold) reads the fence mode twice: once before its step and again after it, so that it can redo the step fenced if the process-wide barrier has failed in between. That second read costs on the hottest paths. It also makes biased locks fall back to the mutex for good once the fences turn symmetric. Light sides should read the mode once, and biased locks should keep their bias until revoked. Correctness must still hold when the barrier fails, and the heavy side should carry that cost.

Today the fallback is a one-shot affair. The first heavy side that sees the barrier fail wins a compare-exchange on gFallback. It switches gFenceMode to symmetric, sets gFailed, prints the warning, and runs fenceEveryThread. That installs the handler, signals every other attached thread with tgkill, and waits until each sets its bool fenced or threadGone reports it gone. Later heavy sides, through fallBack(0), only wait for gFallback to reach 2 and then do nothing. The argument rests on the light side's second mode read. A thread whose plain store came after its handler ran finds the fenced mode on that re-read and redoes the step fenced. So once every thread has been asked, all sides are sequentially consistent and nothing more is needed.

I want to drop that second read from the light sides. In the hazard slot code and in BiasedRecursiveLock, the check after the compiler barrier goes, and a lock biased before the switch keeps its bias. Then the one-shot argument breaks. A light side that began plainly can finish plainly after its thread's handler ran, and a biased owner keeps taking holds plainly forever. So each heavy side after the failure must run a barrier of its own, after its store. Then in the second case the handler itself has read something the heavy side published after B and before signalling. T's load comes after that read in program order and so sees B.

A bool per thread cannot serve repeated barriers, so I give each FenceThread an acknowledged round counter and keep a global gRound. fallbackBarrier takes the threads' mutex and bumps gRound with a seq_cst fetch_add. That increment is the publication after the store. It then signals everyone and waits for acknowledged to reach at least its round. The handler reads gRound seq_cst and stores it into its own entry. It no longer checks gFailed, since only the barrier sends the signal. Comparing with >= is correct even if a handler writes a later round, because that handler also ran after this round's increment. Holding the mutex keeps rounds from interleaving.

fallBack becomes a std::call_once that installs the handler, switches the mode, sets gFailed and warns, followed by a fallbackBarrier for the caller. Concurrent failing callers block in call_once until the switch is done, and each then runs its own barrier. heavyFence, finding gFailed set, calls fallbackBarrier directly. gFailed is set after installHandler inside the once-block, so the handler is already in place when anyone signals.

Edge cases come next. tgkill failing with ESRCH means the thread is already gone, so I mark it acknowledged for this round instead of waiting. Any other errno stays fatal. threadGone is probably a syscall or a /proc lookup, and now it can run on every heavy side, so I only consult it every 64th look while waiting. One cost grows: a thread that keeps fenceSignal() blocked now delays every heavy side after the failure, not just one. The header comment in AsymmetricFence.h has to say this and has to replace the two-read argument. The biased lock's comment needs the same update.

Tests should force the failure and then run many heavy fences. Each should raise tFallbackFences on every other attached thread. Several heavy sides running at once should all complete. Threads that end mid-round must not hang the barrier. A lock biased before the switch should stay biased, and its revocation should still see the owner's hold. Light sides racing a heavy side after the failure should still uphold the store-load guarantee.